Keyboard input today is one flat code space in which freeglut special keys share codes with characters. Page up reads like '!', and the left arrow reads like the control character 29. Scripts and games need keys looked up by name, with mouse buttons and the wheel included, and with each key reporting only itself. They also need per-frame "pressed this frame" and "held" state.

The GLManager mouse button callback queues the event in mouseEvents and sets mouseButtons for left through right, and nextFrame clears typed keys and mouse events. The keyboard callbacks feed KeyboardManager, whose codes collide: a special key mapped to an engine code can equal an ordinary character's code. I don't want to rework KeyboardManager's codes, because existing users depend on them. Instead I add a separate by-name tracker, NamedKeys::window(), that runs alongside it. The keyboard callbacks tell it about characters and special keys through separate calls, so the two can't be confused, and they pass the Ctrl state so that a control character can be mapped back to its letter. Here I forward every mouse button, including the wheel codes, since the tracker's names include wheelup, and I call startPump in nextFrame at the point where the other per-frame input is cleared.

Edge cases: a wheel click is down and up at once, so it has to show as pressed but not as held afterwards. Shift+1 must give only "shift". Ctrl+] must give "ctrl" and not "left". The tests should send real key events and check that exactly the expected names were pressed across several frames and that none of them is still down afterwards. For the mouse, they should check that right button held, wheel up pressed, and neither is still down at the end.